The print setup still lacks two pieces. Its "Print Scale Information" button and the matching Help menu entry are disabled. Printing never asks about texts that are larger than the largest printed text size from the settings.

When "Show Max Printed Form" is on, the print job should list the texts that are over the limit. It should then print what the reader chooses: texts capped, or some exempted. Cancel should print nothing and close the setup.

Scale information should open from the setup's current ratio, paper and orientation, and it must not change them.

Today `PrintSetupForm::PrintPlan` builds its page options and hands `env_.ctx` straight to `PrintPlanPage`. Nothing checks the texts against the maximum printed text size first. The "Print Scale Information" button and its Help action are built but disabled, so the reader never sees the information form. I want the print job to stop at the text check, and I want both entries to open the detailed information form filled from the setup.

The check itself should live in the print loop as a `confirmTextLimits` callback on the page options. The loop already knows which texts exceed the limit once the scale is fixed. The form only decides how to ask. When the callback reports a cancel, the setup rejects itself. That closes the setup, which is the behaviour I want for a Cancel.

The print must read `*env_.settings` at the moment of printing, not the copy taken when the setup opened. "Don't show again" switches `showMaxPrintedForm` off, and the limits or the text factor may change between prints. I also re-enable the print button whatever the outcome, so a cancelled or failed run does not leave it greyed.

To test this headless, the environment needs hooks like the existing `runPrintDialog` and `runPageSetup`. These are `runTextLimits`, which receives the `TextLimitedForm` and returns its result, and `runScaleInformation`, which receives the `DetailedInfoForm`. The fixture also sets `ctx.view.textScaling`. With text scaling at 1, texts print at their point size whatever the scale, so a measured ink height maps directly to points.

The fixture uses one text. Its comment says it counts as 30 pt, so with the maximum at 24 it is listed. The main test loops over four cases:
- The form is shown, "don't show again" is ticked and the reader accepts. The text prints at 24 pt and `showMaxPrintedForm` ends up false.
- The form is off. Nothing is asked and the text still prints at 24 pt.
- The reader exempts the text. It prints at its own 120 pt, so its ink height should be about five times the capped one.
- The reader rejects. No PDF is written and the setup is no longer visible.

In every case the print button must be enabled afterwards, and whenever the form is shown the don't-show panel must be visible in it. I clear the text's line/background colour with `SetLnBkColour(0)` before each pass, and delete out.pdf before each pass. That way a leftover file from an earlier case cannot pass for a print. For the capped height I use a loose band, 15 to 30 pixels at 100 dpi, for 24 pt capitals; that is about a quarter inch.

The scale information test clicks paper preset 1 and then finds the button by its text. It expects these in the form:
- the ratio 96;
- preset 1 checked;
- portrait checked;
- a paper caption that mentions Letter.

Inside the hook the test changes the ratio to 300 and clicks landscape. Afterwards the setup must still report 96 for its geometry and still be portrait. That pins down that the form works on its own copy of the choices rather than writing them back.

The detailed preview button gets wired in the same pass, and I add a short "Printing..." label. Neither needs a test in this file. The command-line and snapshot printing tests elsewhere cover the other paths.